The adapter test for a held serial line still pins how a write beyond the 13 waiting frames is refused as busy, including the exact wording and count. The window's burst test already counts SENDs refused beyond the waiting frames, so the adapter test should stop pinning that too. The case where the device vanishes while a close waits lives in its own test, which reopens the port through the port selection and builds a new set of 13 frames. It should become the last step of the held-line test instead, using the same adapter, the same frames and the same close limit, with the same expectations as before.

Today AtMostTwoSecondsOfFramesWaitAndACloseWaitsNoLongerThanTheyTake opens port 1 and holds the line. It queues 13 numbered frames, then writes one more kFrame and expects it to be refused as busy, with a description equal to BusyText naming the port and 13. It then releases the line, checks that the frames arrive whole and in order, and holds the line again. A close then has to wait about LineTime plus kDrainMargin, with 500 ms of slack, and report the discarded frames through UnsentText. A separate test, ADeviceThatVanishesWhileACloseWaitsIsReportedGoneByTheClose, opens through selection.CommSel_Click(0), holds the line and queues its own numberedFrames(13). It closes the master after 200 ms and expects the close to say "the device is no longer available", with no feedback shown within 200 ms.

The busy refusal is a claim about how SENDs beyond the two-second window are handled, and the window's burst test already counts them. Keeping an exact BusyText check here means the refusal wording is pinned in two places. If the refusal text or the count it names changes, two tests have to be edited for one behaviour. So I drop the refusal write and its two expectations here, and the header comment points to the burst test instead.

The vanish case needs the same setup the first test has just used: a held line with 13 frames waiting and a close bounded by kLongestClose. I append it to the first test rather than keep a second copy of that setup. After the timed close I reopen with adapter.open(1), so the port is opened through the adapter the test already exercises rather than through the selection widget. I hold the line, queue the same frames, and close the master from the async task while close waits. I keep only the close's description as a QString, since that is all the check reads. The startsWith check on "the device is no longer available" and the final qWaitFor expecting no feedback within 200 ms stay as they were. The old comment noted that a device vanishing while its port is open is covered by the window's end-to-end tests, and that still needs to hold after the merge.

One edge case is whether reopening after a close that discarded frames starts with an empty queue. Queuing 13 frames again through sendEach must not be refused. The ASSERT_EQ on an empty result pins that. The merged test should still pin the vanish report coming from the close alone, with nothing else shown in feedback.